When debris pieces are drawn, the source image they are cut from is read with whatever filtering and wrapping the texture happens to have. Pieces pick up blurred or bled edges instead of the exact source pixels. The resolve pass has the same softening when the output matches the source size. I want the layered draw to read exact source texels, clamped at the edges. I want the same for the resolve pass when sizes match, while keeping normal filtering when they differ. All texture-unit and sampler state the caller had must be restored afterwards, because other rendering shares this GL context.

Today `Debris::DrawLayered` sets up the box uniforms and `tapTexels` and then calls `DrawBoxes` into the layer targets. The shader has no dedicated, texel-exact view of `debrisSource.texture`. The resolve pass then binds the layer textures to units 6 and up, through the `names` loop with `6 + k`, and draws. Whatever reaches it through unit 0 is filtered according to the texture object's own parameters. Those parameters are probably linear for the scene texture, so a piece that should copy source pixels one-to-one gets interpolated, and near the border it may wrap.

I don't want to change the texture's own parameters, since other passes likely rely on them. A GL sampler object overrides filtering and wrapping per unit without touching the texture. So I create one sampler with `GL_NEAREST` for both min and mag filters and `GL_CLAMP_TO_EDGE` on S and T. I create it lazily in `CompilePrograms`, guarded on its handle being zero, and delete and reset it to zero in `FreePrograms`, so a free/compile cycle rebuilds it cleanly. The member holding it lives in the class declaration, which also needs updating, and the layered shader needs a new sampler uniform for the source texels.

Binding a sampler is sticky state, so I wrap it in a small RAII guard next to the other scoped helpers such as `ScopedUniformBlock` and `ScopedLayerState`. The awkward part is reading the previous binding. `GL_SAMPLER_BINDING` reports the sampler on the active texture unit, not an arbitrary unit. So the guard saves `GL_ACTIVE_TEXTURE`, switches to the target unit, reads the binding, and restores the active unit before calling `glBindSampler`. The destructor rebinds the saved sampler. Copying is deleted so a binding can't be restored twice. Querying state costs a little, but it keeps the caller's context exactly as it was.

In the layered draw, I bind `debrisSource.texture` to unit 6 via `units.Bind`, put the guard on unit 6, and point the shader's new uniform at 6. Unit 6 is reused for `frontTex` during resolve, so the guard must go out of scope at the end of the layered block. Otherwise the nearest sampler would leak onto the layer read. In the resolve pass, I guard unit 0 with the texel sampler only when `sameSize` holds, and with sampler 0 otherwise. Binding 0 hands control back to the texture's own parameters, so scaled output keeps its filtering, and any sampler the caller left on unit 0 is still restored afterwards.

A test should check several things after `DrawLayered`. The sampler bindings on units 0 and 6 and the active texture unit should be what they were before. In the same-size case, debris output should reproduce source pixels exactly, with no bleed at the image edges. When sizes differ, the output should still be filtered. Calling `FreePrograms` followed by `CompilePrograms` should leave a valid sampler, and a double free should do nothing.